The view-command registration file no longer matches the project's configured source formatting. Running the formatter over it rewrites the one-line `case` returns in the toggle switch, the view-preset table and the list of toggle command IDs. The menu layout and view test sources have the same problem. The file should read exactly as the formatter would produce it, so that a formatting pass leaves it untouched. This keeps later diffs free of whitespace churn and lets reviewers see real changes. Behaviour must not change at all.

Today `ToggleFlag` maps each toggle command ID to the address of a view member. `ID_VIEW_GLOBAL_AXIS` maps to `m_bShowAxis`, `ID_VIEW_SHADING` to `m_bShading`, and so on through `ID_VIEW_BASE_DOMAIN` to `m_bShowBaseDomain`, with `default` returning `nullptr`. Each label and its `return` sit on a single line. `RegisterViewCommands` declares the local `presets` array of ID and direction pairs, packed two rows deep right after `} presets[] = {`. It then registers each preset with a lambda calling `SetViewDirection`. Later, a range-for over a braced list of the ten toggle IDs registers a lambda that flips `*ToggleFlag(v, id)`. None of that logic is wrong. The problem is only layout: the current shape is not what the project's formatter emits.

The cause is probably that the formatter configuration or version now differs from what produced these lines. Short case labels are no longer kept on one line. Over-long initializers are wrapped differently. The range-for's braced list breaks after the colon instead of aligning under the opening brace. The same reflow shows up in the menu `Layout()` table, the `ToolbarIcons()` map and the view tests. That points to a whole-project formatting pass, not a local edit.

I will accept the formatter's output as it is rather than hand-tune it. I could wrap the switch and the tables in formatter-off guards to keep the compact one-line cases, which do read nicely as a lookup table. But that creates islands the tool never touches, and the next person has to remember to maintain them by hand. Restructuring `ToggleFlag` into a static table of member pointers would also dodge the switch formatting. That is a real code change with its own risk, though, and it is not what is being asked. Plain reformatting keeps the edit mechanical and easy to verify.

The only real hazard in a reformat of lists is losing or reordering an entry. I need to check several things. All ten case labels in `ToggleFlag` must still return the same members, and the `default` must still return `nullptr`. The eight preset pairs must keep their exact direction numbers: isometric 6, back isometric 7, front 0, back 3, top 4, bottom 5, left 1, right 2. The range-for list must still hold the same ten IDs. If `ToggleFlag` ever returned `nullptr` for an ID in that loop, the registered lambda would dereference it. Keeping both lists identical is exactly what prevents that.

Other files need the same treatment, since they reflow under the same formatter. The menu layout's File import group, the Cross-Parameterization group and the View menu all change shape; the View menu becomes one entry per line. The toolbar icon map changes too. In the view test, the `presets` table in `FreshViewStateAndPresetOrientations` and the `toggles` array in `TogglesFlipOnlyTheirViewAndShowCheckMarks` need reflowing as well. Separators written as `0` in the menu lists must stay in place.

No new test is needed, because there is no behavioural change to pin down. The existing view tests already cover what matters. Each preset ID must produce its expected orientation. Each toggle must flip only its own view and report a check state of at least zero. Those tests should pass unchanged after the reformat. A second formatter run over the files should produce no edits, which confirms the layout is now stable.